The command now takes RC4 and AES-128 passwords in PDFDocEncoding, and SOURCE_DATE_EPOCH is meant to fix dates only. The conversion security tests check neither promise against real documents. A password with characters such as the euro sign, an em dash, Ÿ or ™ should open the output in qpdf and MuPDF when typed as text. Two runs at the same epoch should never share a file key, an identifier or an AES initialisation vector. Both promises need tests on actual conversions, so a regression shows up in the documents themselves.

The conversion security suite already converts with and without encryption and compares what comes out, for example by checking that decrypted images match the plain conversion. Elsewhere the option parser has moved on. Passwords for RC4 and AES-128 (-sec=1, 2 and 4) become PDFDocEncoding bytes, so characters outside Latin-1 such as € or — map to PDFDocEncoding's own code points. AES-256 (-sec=3) keeps UTF-8. The command-level test that used to expect identical encrypted files under SOURCE_DATE_EPOCH now expects them to differ. Parser tests only check bytes in settings, though. Nothing yet shows that a real document opens in other readers with those passwords, or that the key material really differs.

For the passwords I pick a user and an owner password made of characters whose PDFDocEncoding byte differs from their Unicode value, apart from é in the owner password. That way a Latin-1 or UTF-8 mistake cannot pass by accident: euro, em dash and œ give A0 84 9C, and Ÿ, bullet, é and ™ give 98 80 E9 92. For each of -sec=1, 2 and 4 I convert with both passwords and check three things. First, qpdf in bytes mode, given the exact PDFDocEncoding bytes, reports "Supplied password is user/owner password", so the stored value is exactly those bytes. Second, qpdf given the UTF-8 text passes --check. Third, mutool info opens the file with the text, and a wrong password fails in mutool. MuPDF may be missing on some machines, so the test skips when mutool is not available rather than failing. AES-256 stays out because its passwords are text, not PDFDocEncoding.

For the epoch I could simply convert the same bitmap twice. But an implementation that derived the key from the date, the file name and the image size would then look fine only by luck of the random part. So in each of two runs I rewrite the last bitmap with the same name and dimensions and XOR the pixels with the run index times 0x010203. Everything a date-seeded derivation could see stays the same. I run all four -sec levels with SOURCE_DATE_EPOCH set to a fixed value, with -enc=2 as well. I read the file key through qpdf's --show-encryption-key with the owner password, and the identifier from the trailer's /ID. Both must differ between the two runs.

For AES I also compare initialisation vectors, which are the first 16 bytes of each encrypted stream. A small helper collects those heads by searching for "stream\n" and skipping matches preceded by 'd', which are "endstream" lines. To stop that crude scan from silently finding nothing, I assert that it finds two streams per bitmap, one image and one content stream a page. Then no head from the first run may occur anywhere in the second. RC4 has no IV, so the IV check applies only when the level is 3 or 4.

std::count needs the algorithm header. The test unsets SOURCE_DATE_EPOCH at the end so later tests in the process run without it.

What the tests pin down is interoperability: exact bytes in the file, and text accepted by two independent readers. They also pin down that a fixed epoch changes no secret. None of this rests only on our own code reading its own output.